When the watched folder loads a media stats file, it always asks the loader to report which head ends have rows. That work is wasted when every head end marked online in settings is also linked. We want that information collected only when some online head end is not linked, so normal loads stay lean.

Right now loadOne calls linkedHeadEnds() inline and always passes &withRows to LoadMediaStats, so the loader fills in which head ends have rows on every load. That set is probably only useful when some head end marked online in settings().HEOnLine is missing from the linked set. In the common case nothing is down and the tracking is wasted. I'll call linkedHeadEnds() once and keep the result so the same set feeds both the check and the call. Then I'll loop he from 1 to MaxHeadEnds inclusive, setting anyDown when a head end is online but not linked. I'll pass nullptr for the out-parameter unless anyDown is true.

This assumes LoadMediaStats treats a null withRows as "don't collect". That needs a check in its definition, and it may need a guard there. I also need to look at whether anything after the call reads withRows, since it stays zero-initialised when not requested. Index 0 is skipped, so the arrays are presumably sized MaxHeadEnds + 1. A test should show rows still reported when an online head end is unlinked, and no tracking when all online ones are linked.